The shift timesheet window depends on the whole data module. From it, the window builds its three shift lists and the month summary directly on the connection, fills in their SQL, and sets the month and date parameters itself. The pay timesheet window does the same. Query text and parameters therefore leak into the UI, and the window cannot be built against anything but a live connection. The window should depend only on the timesheet store and leave the reading of lists for a month to it. Tabs, printing, export and rebuilding must behave as they do now.

Today ShiftTimesheetWindow takes a domain::DataModule and keeps it as module_. It also owns an array of three data::Query objects built on module.connection. In the constructor it fills each one from TimesheetStore::shiftTimesheetStatement(shift) before binding the grid. showMonth closes each list, sets mnth, yea, date1 and date2 from the chosen Month, colours the day columns and calls openLists, which runs data::openAll over the three. openMonthSummary reaches into layout_.summary, sets mnth and yea and opens it. The only other uses of the module are timesheets.tableYears() and timesheets.rebuildShiftRows(). So the window really needs the timesheet store and nothing else. It carries the module only because it builds queries itself.

The fix is to hand the window a domain::TimesheetStore& and let the store own the lists. The store gains a nested Lists holding the three shift queries, the summary, the pay views and the totals, filled from its own statement functions. The pay window's setMonthBounds helper moves there as well. The window then asks timesheets_.shiftTimesheet(shift) for each grid's dataset, calls readShiftTimesheets(month) from showMonth, rereadShiftTimesheets() from openLists, closeShiftTimesheets() from closeLists and readMonthSummary(month) for print and export. I could have kept the queries in the window and just passed the connection in. That would still put SQL and parameter names in UI code and would not help the pay window, which has the same problem. Moving the lists into the store fixes both windows the same way.

The return types change from data::Query& to data::Dataset&. That holds for shiftList in the header, openMonthSummary and the locals in print and exportMonth. The grid binding and the report code must then work through the Dataset interface. Export calls summary.close(), and print probably iterates rows, so I need to check that Dataset offers what those paths use. ShiftTimesheetLayout currently takes a connection. It now has to be built from timesheets.monthSummary(), which means its constructor and its summary member change to refer to the store's dataset. That needs a look where the layout is defined. The header swaps its forward declaration of DataModule for an include of domain/TimesheetStore.h and drops the lists_ member. Whoever constructs the window must pass the store instead of the module.

One point of order: the binding loop in the constructor calls shiftList before any month is set. That works because the store fills its query text when Lists is built, so binding sees the same prepared but closed datasets as before. In showMonth I keep colourDayColumns before the read, as it is now. The failure behaviour comment on openLists says each tab keeps its last figures when one read fails. rereadShiftTimesheets must preserve that all-together semantics, probably via data::openAll inside the store. rebuildMonth's catch path still calls openLists to reread, and that must still reread the month last set, not reset parameters.

Because the store now holds the lists, they outlive a single window. If two windows open on the same store they would share datasets. closeLists after the modal dialog closes keeps that tidy, but I should confirm that nothing else reads them meanwhile.

Tests should pin down several things. After openOn or showMonth, each shift grid shows rows for the chosen month and year with the date bounds set to that month's first day and the next month's first day. Print and export read the summary for the chosen month. A failed read leaves all three tabs on their previous figures, marked stale. After the dialog closes, the lists are closed. A rebuild that throws rereads the lists and hides the progress bar.